Config validation puts no upper bound on how big a site may be. A config can list any number of peers, any number of relay forwards, and turn on relay strict mode for any number of peers. Strict mode writes rules for every pair of peers, so a large strict relay produces tens of thousands of nft rules that are slow and memory-hungry to load. Oversized lists also get walked by every later check. Validation should reject such configs early, with clear messages. The limits are 1000 peers, 4000 relay forwards, and 200 peers under relay strict mode.

Today `Config::Validate` rejects an empty peer list and then goes straight into `checkPeers`, `checkTransit` and the relay-specific checks, with nothing that looks at list lengths. Whatever size arrives, each check loops over it and the generators turn it into rules. For plain peers and forwards this cost grows linearly. Strict mode is the real problem: it writes two rules for every ordered pair of peers. At 200 peers that is already about 40,000 rules, which take nft around 2 s and 250 MB to load, and the count grows with the square of the site size.

I want one size check that runs right after the role is known and before `checkPeers`, so that no other check ever walks an oversized list. I could put the caps inside the individual checks or in the rule generators. That would spread the limits around and reject the config only after the expensive loops have already run. The peer cap applies to every role. The forwards cap and the strict cap only make sense for a relay, because a hub never reads `Relay.Forwards`. For that reason a hub carrying 4001 empty forwards must still validate, and an empty forward would otherwise fail the relay's forward checks. The order of the checks matters too: a 1001-peer config fails on the peer count before anything else is looked at.

The tests should sit exactly on each boundary. 1000 peers passes on a relay, and 1001 fails for both relay and hub. 4000 forwards passes and 4001 fails on a relay. Strict with 200 peers passes and with 201 fails, and 201 peers without strict passes. To build big sites I need a helper that makes n peers, each with a distinct /24 virtual net (spread across the second and third octets so the nets stay unique), plus a single forward from p0 to p1 so the relay is otherwise valid. The error texts should be compared in full, including the advice to turn strict off for larger relays.